The station host records a trip headlessly, and nothing can watch a running trip from within the process. A window option (station_host --window) is wanted that appears once the trip has started. While the port keeps being read, it should show the system, the trip number, the time file's name, the bottom-hole and bit depths, and whether the line has gone quiet.

Today Host::run resolves the folders, loads the plug-ins and starts the writer, then reports the trip through progress_. After that it loops reading the port and sends display data to the console once a second unless in_silence is set. All of the run's state lives in the private State behind state_, so outside code cannot reach the depths, the system or the file name. I plan to add two optional callbacks on Host. on_started fires once, right after the "recording trip" progress line, when the writer exists. on_turn fires at the end of each loop turn. The window can then pump its own events without a second thread touching State. I also need read-only accessors. depth and bit_depth return 0 when state_->ds is null, and time_file_name returns an empty string without a writer.

on_started runs inside a try block. If the window throws a std::exception, log_error records it with a "window: " prefix and the recording goes on. on_turn has no such guard, which I should keep in mind. The tests should check three things. on_started is called exactly once and after the writer exists. on_turn is called on each turn of the loop. The exit codes are unchanged when neither callback is set.